Today a user who adds a source file to the main window cannot see what the page made from it will look like without running Generate. They are also not told how the file's text will be read, so a UTF-8 file can be misread without warning. The browse dialog also offers no filter for fb2, fb2.zip or epub books. I want a Preview button, and a double click on a file row, that shows the rendered page for that entry. Adding a file should report its encoding when it is worth mentioning. Browsing should offer a Books filter.

Right now addFile passes the converted file name straight into entries::addFile, shows the outcome and stops. browse gathers the chosen paths and fills free rows, also without a word about them. Nothing in the window reads a source file before Generate. So a user who adds a UTF-8 text learns nothing about how it will be decoded, and has no quick way to see the page.

For the encoding notice I keep the native file name in a local in addFile. I call a small tellEncoding helper only when the outcome is Added. That way a refused or duplicate entry doesn't also produce an encoding line that overwrites the refusal. The helper asks encoding::resolveFileEncoding with m_settings.sourceEncoding and reports only when encoding::worthTelling agrees. A plain Windows-1251 file, the long-standing case, should stay silent. browse calls the same helper for each chosen path. Its filter gains a Books entry for *.fb2, *.fb2.zip and *.epub between HTML and All files, and the browse test's expected filter string has to change to match.

For the preview I need to know which row to render. A QPlainTextEdit has no selection model for lines. So I install an event filter on m_fileList's viewport and, on a press or double click, store cursorForPosition(...).blockNumber() in a new m_clickedFileRow, which starts at -1. A double click on a real row opens the preview right away. openPreview uses the stored row if it lies in [0, count), else the last file entry. With no files at all it reports nothingToGenerate. The clicked row can go stale after removals, and that bounds check covers it.

The page must match what Generate would produce, so I build PageBodyOptions from selectedModel(), the text-to-HTML box, the title and toEndOfPage, and ask generation::sourcePage for the body. That is better than reading the file myself here. The title is the caption of that row. If it is empty, it is defaultCaption formatted with the 1-based row number, and an empty string if formatting fails. I cap the body kept at 256 KiB, since a longer page is refused by Generate anyway. Unreadable maps to the existing noSuchFile text. Refused shows page.problem in an error box, converted with fromW1251. Otherwise preview::renderPage makes the image at scale 2, and a PreviewWindow parented to the main window shows it. The header gets the slot, the helper, the member and the button pointer. The button goes in the commands column and in the clicks table.

Edge cases: a click below the last line yields a block number beyond the entries. The double-click path checks it against count before opening, but a single click past the end is stored as is. openPreview then falls back to the last entry because of its own bounds check. Row 0 is valid and must not be confused with "none", hence -1.

The test should check that the button reads "Просмотр". Adding a UTF-8 file should put the encoding notice on the status line and console. Adding a Windows-1251 copy should leave the plain entryAdded message. Then, with one shared caption, the preview from the button, the last row, should match the double-clicked row 1 image. Because both files hold the same text and get the same title, row 0 decoded from UTF-8 should render identically too. That proves the encoding is honoured.